When the skin is active, group boxes do not get the skin's group box picture. They fall back to the stock frame, which looks out of place next to the other skinned panels. Group boxes should be drawn with the skin's frame. The frame must start just below the title, or below the check box of a checkable group, so that the caption is never crossed by the frame. An untitled box should be framed over its whole area, and flat group boxes should keep their plain look.

Right now drawComplexControl in TSkinStyle intercepts only CC_ScrollBar. Everything else, CC_GroupBox included, goes straight to QProxyStyle, so the GroupBox part of the skin is never painted. I'll intercept CC_GroupBox under the usual Uses(TSkinPartKind::GroupBox, TSkinControl::xcGroupBox, widget) check and hand it to a new DrawGroupBox helper. I won't draw the title and check box myself. The helper paints the skin frame and then calls the base drawComplexControl with SC_GroupBoxFrame cleared, so the label, the check box and their layout stay the base style's job. The frame's top comes from the union of the label and check box subControlRects, plus a small gap constant. With no title, the frame covers the whole rect.

The helper returns false, so the normal path runs, in three cases: the option is not a QStyleOptionGroupBox, the frame subcontrol is not requested, or the box is Flat. It also returns false when Parts.Paint fails, since a skin may not supply the part. The test should render an untitled box and see frame colour at the top-right corner. With a title, it should find background beside the title's centre and frame colour a few pixels below the title. The bottom edge should carry the frame. The title rect must also differ from an empty render, which shows the caption is still drawn.